The quote window has a "Transfer" command, but triggering it from an open quote does nothing. It should start the transfer wizard with the currently open quote preselected. A file export should leave the open quote as it is. An import through the same command should replace the open quote with the newly imported calculation. Pending edits should be handled first through the usual save prompt. This matters because users otherwise cannot move quotes in or out from the window they are working in.

The constructor of TChldOfferteUH already registers command handlers and then calls InstallReports, but nothing is registered for "mbTransfer", so the action has no handler. I want a method, mbTransferClick, that takes the controller's DataModule. If there is no data module, or if FController->AskSaveChanges(sgTransfer) declines, the method returns false before any dialog appears. Otherwise it builds the transfer dialog on that data module and seeds it with FController->TransferObjektVertragID(). A cancelled Execute returns false. After a successful run, it calls FSession->OpenQuote only when the definition's Direction is dtImport and ResultObjektVertragID is positive. I make it public with a bool result so a test can call it directly, and I register it with Commands as "mbTransfer". The file needs the transfer dialog's header.

Routing through the session's OpenQuote, rather than having the dialog switch the window itself, keeps opening a quote in one code path. An export must leave ObjektVertragID unchanged. The test should pin several things down. The wizard sees the active ID, 12, on both runs. Export writes the file and asks to show its folder exactly once. Import raises MAX(ObjektVertragID), and the window then holds that new ID in the osKalkulation state. File dialog and folder hooks have to be restored afterwards.